The XML file writer claims to expose the errno of its first failed write, but fputs and fflush are not required to set errno. The reported code can be stale or unrelated. It should report only whether writing failed, and not offer an unreliable error code.

Right now every failure goes through note_failure. It copies errno into error_ the first time, but only when file_ is non-null, and then sets failed_. This happens when fputs returns EOF, when there is no file, and in finish() when fflush fails or ferror is set. Standard C does not promise that these stream calls set errno. On the ferror path especially, errno may hold whatever an earlier, unrelated call left behind. So error() can return a confident but wrong value. I could clear errno before each call, but that still depends on platform behaviour and adds ceremony for a number nobody can trust. Instead I'll drop the helper, the member and the accessor, and set failed_ directly.

Behaviour otherwise stays the same. write_failed() still returns 1 after any failure. finish() still sends the same notification and returns 0 or 1. A null file still counts as failed. Any callers of error() need a look. The cerrno includes in this file and a couple of others go too, once I confirm nothing else in them uses errno. A test should pin down three cases: writing to a stream that fails makes write_failed() return 1 and finish() return 0, a null file behaves the same way, and a normal write finishes with 1.